Pointing the database switch at a FIFO, for example when opening a path that turns out to be a named pipe, can leave the host blocked waiting for a writer to appear. The switch should refuse such a path at once with the usual "not a data file" message and leave all state untouched.

The test fixture for switching data files already checks that every refusal leaves things as they were. A FIFO is probably not covered. Opening one for reading blocks until some writer shows up, so the check that reads the file header to decide whether it is a data file probably hangs before it can refuse. I will make the "open" path of `db_switch` turn away a non-regular file without a blocking open. One way is to stat the path first and require a regular file. Another is to open with O_NONBLOCK and then fstat the descriptor. The second avoids a race if the path is swapped between the check and the open, so it probably fits better. The exact approach still needs a look in the switch code.

The test creates `Pipe.sorvik` with mkfifo, which is why it needs sys/stat.h. It runs the call through `unless_it_waits_on`, so a hang shows up as a failure instead of a stuck test. It then pins the message "That is not an Bramloft data file." and checks that the snapshot is unchanged.